The playlist editor cannot yet show or edit a playlist as one list. Someone editing a playlist needs to see every clip on track 1 and track 2 and every button press together, in the order they happen, with times shown in seconds like "12.345". They also need to remove any entry from that list, and to add a clip file whose length is measured automatically. If the length cannot be read, nothing should be added and the editor should report error 3046 plus the probe's code. Separately, resolving large playlists that are already in time order should not waste time re-sorting them.

Right now `CPlaylist` stores two clip tracks (`tracks_`) and a list of `ButtonEvent`s. It has `RemoveClip` and `RemoveButton`, which work by track index. `resolve()` turns these into `played_` and `pressed_` for the air side. A clip start of 0 after the first clip means "right after the previous one", and a button time of 0 or less means "at the previous button's time". The editor has no merged, time-ordered view of these entries. It also has no way to add a clip without already knowing its duration.

For the list, I will build a flat vector of `PlaylistLine` entries (time, column, index, text). Each track is walked with the same "0 follows the previous clip" rule that `resolve()` applies: take the start clamped to at least 0; if it is 0 and this is not the first clip, use previous start plus previous length; cap the result at INT32_MAX; treat a negative duration as 0. Buttons carry forward the previous time when their own time is not positive. Tracks are pushed before buttons and the sort is a `stable_sort`, so at equal times track 1 comes first, then track 2, then buttons, which is what the header comment promises. The text is the clip path with " (loop)" appended for looping clips, and the button name followed by `RemoteActionName(action)`. That needs the remote buttons header.

Removing an entry goes back through the column and index stored in the line, not through its position in the list. This lets the list be rebuilt after every edit. `RemoveLine` checks the column and the index range and returns false for anything stale. Otherwise it calls the existing `RemoveClip` or `RemoveButton`, which already mark the playlist dirty.

For adding a clip, the duration comes from a probe. I take the probe as a `std::function` and fall back to `ProbeDuration` when it is empty, so tests can inject fixed results without real media. Any code other than `PROBE_OK` is returned unchanged and nothing is added, leaving the editor to show 3046 plus the code. On success I clamp the start to at least 0 and the probed milliseconds to INT32_MAX before calling `MakeClip` and `AddClip`. `FormatTime` clamps negatives to zero and prints "%d.%03d" through snprintf, hence cstdio.

On performance, `resolve()` currently always stable-sorts both tracks and the buttons. Playlists converted from the video playlist are nearly always already in order. So I will check `is_sorted` first and sort only when needed, and reserve the output vectors. Because the sort is stable, skipping it on sorted input gives an identical result. The converter's own sorts get the same treatment, and `CVideoLibrary` gains a `Remove` for the library side of the editor.

Tests should cover these points. A zero start on a second clip resolves to previous start plus length. Tracks come before buttons at equal times. The loop suffix and button text appear as described. `RemoveLine` rejects a bad column or an index past the end, and removes the right entry otherwise. `FormatTime(12345)` is "12.345", and a negative value gives "0.000". `AddClipFile` with a failing probe returns its code and leaves the track unchanged, and with a succeeding probe records the probed duration. `resolve()` output on sorted and unsorted input matches what a plain stable sort would give.